In Deps::watch, the "did this outcome get updated" test appears twice in slightly different forms: once as a lambda in the early exit and once inline in the loop. These should share one definition so they cannot drift apart when the meaning of "updated" changes. Behaviour stays the same.

Deps::watch first checks with std::none_of whether any outcome has Result equal to "updated". If none does, it returns an empty string before profiles() is read. Otherwise it loops over the outcomes and collects those that are updated and for which runSomewhere(seen, o.Dir, goos) holds. The string comparison is written out twice, once in a lambda passed to none_of and once inline in the loop. If someone later changes what counts as updated, they could easily change only one of them. The early exit would then disagree with the filter.

I'll bind a single local lambda, isUpdated, near the top and use it in both places. That lets the early exit fit on one line. I'm not adding a member or free function, because nothing else needs the predicate. Behaviour does not change. An empty outcomes list or one with no updates still returns "" without reading profiles. A test should pin down both that path and the filtered path.